Statements that the library builds itself (row updates, key and data conditions, Update with relative changes) escape text values without regard to the connection they run on, or not at all. On a server in NO_BACKSLASH_ESCAPES mode, or on a connection using a multi-byte character set such as gbk, big5 or sjis, a quote or backslash in a value can change what the statement says. Column and table names are also pasted in as they are. Every generated statement should write values for its own connection and handle names properly. CLIPVALUE2SQL's documentation should state its limits plainly.

Today appendSqlLiteral and appendEscapedLiteral are where literals are made. Under "C" and "M" it trims and quotes the text as it is. Only "B" escapes, through db::escapeAppend, with no connection. The query object works around this. escapedLoaded runs db::escape(v.str(), 0) before the literal is built, and appendKeyWhere uses appendEscapedLiteral, which takes a conn argument but is called with 0. The server's Update escapes with srv.handle() through escapedValue and then passes the result to CLIPVALUE2SQL. Column names go out with appendBytes(c.name) and are never quoted.

The root cause is that escaping with connection 0 follows the backslash rules. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character. In gbk-like character sets the trailing byte of a character can equal a backslash. In both cases the connection-free escape does not match how the server will read the text.

I will leave CLIPVALUE2SQL and appendSqlLiteral as they are. They are public, they have a quote flag, and callers depend on their output. Instead I will add sqlLiteral and appendLiteral, which take a connection, always quote, and escape every text for that connection. Both paths share the kind rules through an internal TextRule that records whether to escape and for which connection. appendEscapedLiteral becomes a private helper. When there is no server, conn falls back to 0. The trimming rule stays the same: spaces and tabs in front and spaces behind are dropped. Because escaping never creates or removes a blank, trimming after escaping gives the same result. An empty "C" still becomes NULL unless notNull is set.

Names need two rules. A name that comes from the server, such as a column name, gets appendQuotedName. It stays bare when it is a plain identifier that is not a reserved word, and otherwise it is backquoted with any inner backquotes doubled. A name that comes from a caller is checked with isSqlName. It accepts identifier characters, including non-ASCII bytes, or backquoted text, with up to `parts` pieces joined by dots. Other changes follow from this. escapedLoaded and escapedValue go away. BuildDataWhere and appendKeyWhere call server() to get the connection. appendRelativeChange takes a table name that has already been checked, and it uses CONCAT for every text column, not only memo columns. The BUILDINSERT comment must point to the same caveat.

Tests should cover a value containing a quote and a backslash, built for a NO_BACKSLASH_ESCAPES connection, and a gbk text whose trailing byte is 0x5c. They should cover a key condition on a column named with a reserved word, blank and notNull handling, and isSqlName rejecting blanks, quotes and comments while accepting a backquoted name with a doubled backquote. They should also confirm that CLIPVALUE2SQL's output is unchanged.